When a value is read through a cached key id, a missing value is reported as "not found" straight from the cache. That answer rests on the claim that a cached id whose key still exists is still the key at that path. I want the fast path to rely on something narrower. A value that is actually found for the cached id can be returned at once. Any miss should get the same answer a fresh walk of the path gives. The cached lookup should also be a plain read of the value, with no check of whether the key exists.

Today `GetValueAt` looks up the path in `PathCache` and, on a hit, calls `ValueOfKey`. That runs a `LEFT JOIN` from `keys` to `vals`, so one statement says whether the key exists and whether it has the value. If the key is gone, the result is `kErrorKeyDeleted`: the cache entry is erased and the path is walked. If the key exists but the value does not, `kErrorFileNotFound` is returned directly from the cache. That last case depends entirely on "the key exists, so it is still the key at this path". It is also the one answer the cache gives without having read anything tied to the path itself.

I'd rather base the cache on a weaker fact. A key's values are written in the same transaction as the key. So a value found under a cached id shows that the id was that key, at that path, in the state the value came from. With that, `ValueOfKey` becomes a single-table query, `SELECT data FROM vals WHERE key = ? AND fold = ?`. No row means `kErrorFileNotFound`, a row means success. `kErrorKeyDeleted` no longer comes from here, and `Statement::IsNull` has no remaining user, so it goes. On a cache hit I return only when the lookup succeeds. Every other outcome, whether a missing value, a deleted key or an error, goes through the ordinary transaction and `Walk`, which tells a missing value from a missing key. The price is a walk for every miss on a cached path. I accept that, because misses then get exactly the answer an uncached read gets. Keeping the join and just not trusting its not-found result would mean paying for the join with no use for it.

Since a miss no longer erases the cache entry, the entry may still be in the map when the walk finishes. `emplace` would silently keep the old id, so I need `insert_or_assign`. The size check also has to change: when the cache is at `kCachedPaths` and the path is already present, updating it does not grow the map, so the cache should not be cleared then. The existing rule stays: inside a batch (`sqlite3_get_autocommit` returning zero) nothing is cached, because ids from a rolled-back batch can be given out again.

There are some edge cases to check. If a key is deleted and its path recreated, the cached id finds no value, the walk finds the new id, and the entry is overwritten. If a value is read inside a batch through an id cached earlier, a row is only trusted when present, which matches the transactional argument. A key that exists but is missing a value now always pays for a walk. Callers that expected `kErrorKeyDeleted` from `ValueOfKey` need a look, though in this file only `GetValueAt` appears to compare against it. The comment on `PathCache` should state the new argument.

Tests should pin down a few things. Reading a present value twice returns it both times. Reading an absent value on a cached path returns `kErrorFileNotFound` and leaves a working cache entry. Deleting and recreating a key at a cached path returns the new key's value, or not-found. Deleting the key returns whatever `Walk` reports for a missing key. A full cache that gets an existing path refreshed keeps its other entries.